The lesson resource layout and the token format are written out in full in this file's header comment, and other code repeats the same framing and decoding by hand. The copies can drift apart. Each format should be described in one place, and this file should point there instead of restating it.

This file's header comment spells out the whole lesson resource layout: a big-endian payload length, two lesson-number fields that nothing reads, the compressed and unpacked lengths, the data, and four trailing bytes. It also lists the token meanings. The test writer builds the same framing with its own PutBigU16, and the unpacker has its own copy of the token loop. I am moving framing into content/lesson_resource.h and decoding into content/lesson_decoder.h. The tool's Unpack and the test writer's MakeLessonResourceFromCompressed then call the shared code, and the pack magic comes from BookPackMagic in content/book_facts.h.

Once that is done, a second description of the bytes in this comment could easily go stale. So I am shrinking it to a pointer at those two headers. I am keeping the resource-number facts and the error-slot paragraph, because they belong to this file.

Tests should still check that Unpack reports the same fault messages with compressed and output positions. They should also check that resources framed by the writer decode back to their input.